The clue text currently lives only inside the editor widget on the "Ecriture des Définitions" page. Recovery, printing, checking, export, "Nouveau" and the second window all read or write that widget directly. The clue text should be a document of its own, keeping the file's encoding, with the editor acting only as its view. The editor's own text undo must keep working.

In this file, TravailActuel takes the clues from Memo->Text(), and RestaurerTravail puts them back with Memo->SetText. The recovery file is driven by Memo's textChanged. I want one DocumentDefinitions object on TForm1 that holds the clue text and the encoding it was read in. Every reader and writer goes through Texte() and FixerTexte(), and the recovery follows the document's Modifie signal. Form2 still works on a copy: it takes the text and gives it back through FixerTexte in BB3Click.

The tricky part is keeping Memo and the document in step without a loop. If a typed change were pushed back into Memo it would reset the editor and lose its undo. So a flag, m_saisieDefinitions, marks a change that comes from the editor. A guard clears the flag, and Modifie skips SetText while it is set. Changes made by the program, such as a restore or "Nouveau", still reach Memo. The encoding test moves from TMemo to the document. It should pin down that saving keeps the last-read encoding (EncodageLu) across two saves. It should also check that a full disk leaves the previous file in place.